Many tests read the program's trace file, and each one parses it with its own copy of the same loop. Only one of them skips a partial line that the running program is still writing. The others may read half-written events or drop them inconsistently. We want one shared way to read trace events that every test uses, so they all agree.

Today about ten test files each open the trace file, split it on newlines, parse each line as JSON, and most filter on the "ev" field. Only ProgramRun::trace drops the piece after the last newline, which is the line the program may still be writing. The rest parse the last piece too. A half-written line probably fails to parse and yields an empty object, which the unfiltered reader in MessageWindow could pass on. Some readers also assert that the file opens and others silently return nothing.

I'll put one reader in the test support header beside WaitUntil. It takes an optional event name and returns objects in file order. It always removes the last split piece, which is empty when the file ends with a newline. It skips empty objects so that blank or unparseable lines never show up. Each caller then uses it in place of its own loop, and its QJsonDocument include goes away. Tests that used to assert the open will assert QFile::exists instead, because the helper returns an empty list on failure. The tests to run are the existing trace-based ones, including the case where the file has no trailing newline.